The text file reader collects every line in full, however long it is. A file holding one line of megabytes makes it allocate and copy all of it, and the growth gets quadratically slow. Reading should stay cheap on such input and carry on with the lines that follow.

Right now ReadByteLine appends every byte up to the line feed into the growable buffer. Reserve rounds each request only up to the next 1,024-byte step, so a line that grows one buffer fill at a time keeps reallocating and copying, which is quadratic in its length. Nothing bounds the total, and callers never need a multi-megabyte line. I'll add a public TEXTFILE_MAX_LINE_LENGTH of 65536 characters. The reader keeps one character past it, so callers can still see that a line was too long, and it skips the rest without storing it. ReadByteLine gets a max_bytes argument. It keeps one extra byte so a trailing carriage return can still be stripped, then trims the line to max_bytes both at the line feed and at end of file.

For UTF-8 the byte limit has to be four bytes per kept character. The 16-bit readers need the same cap. Reserve should also at least double its capacity and refuse requests past a fixed maximum, so growth is linear even below the cap. Tests should check that the capacity doubles. They should also check that overlong lines in ANSI, UTF-8 and UTF-16 come back at exactly limit+1 characters with the next line intact. The empty-first-line-after-BOM cases are worth pinning down as well.